The TCP listener only understands IPv4. Given a host such as "::1" or "[::1]", openTcpListener fails with "not an IPv4 address". isLoopbackHost says no to IPv6 loopback, so that address could not be used even with the right flag. The Ethernet client side now takes IPv6 addresses and shows them in brackets. The listener, which the simulator and tests use, should accept the same forms: an IPv6 literal, bare or in brackets. It should treat ::1 as loopback and report the bound address and port back correctly.

Today parseIpv4 maps "localhost" to "127.0.0.1", runs inet_pton with AF_INET and returns a bare in_addr. isLoopbackHost checks for the 127/8 prefix. openTcpListener creates an AF_INET socket, fills a sockaddr_in, binds and listens. It then calls getsockname to learn the real port, since port 0 is allowed, and formats the address with an INET_ADDRSTRLEN buffer. Every one of these steps is IPv4-only. An IPv6 host fails at the parse step, with an error text that names only IPv4.

The fix is to parse straight into a sockaddr_storage and let ss_family carry the choice. I try AF_INET first. If that fails, I try AF_INET6 after removing one pair of surrounding brackets. The bracket test requires a size above 2 and checks the front and back characters, so "[]" is left as it is and fails. I return the whole storage instead of a variant or a pair of optionals. That lets the socket family, the bind length and the getsockname buffer all come from one object, and the port can be set in place once the family is known.

isLoopbackHost branches on the family. For IPv6 it uses IN6_IS_ADDR_LOOPBACK, which matches only ::1. For IPv4 it keeps the 127 check. An IPv4-mapped ::ffff:127.0.0.1 will not count as loopback under this rule. That is conservative, and it is fine for a refusal check. "localhost" still resolves to 127.0.0.1 and not ::1, so existing callers keep IPv4.

In openTcpListener, socket() takes addr->ss_family. The port goes into sin6_port or sin_port. The length is sizeof(sockaddr_in6) or sizeof(sockaddr_in), not the size of the storage, because bind rejects a length that is too large for AF_INET on some systems. getsockname writes back into the same storage, using the same length variable. The text buffer grows to INET6_ADDRSTRLEN, which covers both families, and I format and read the port according to the family. The error message becomes "not an IPv4 or IPv6 address". SO_REUSEADDR is unchanged. I leave IPV6_V6ONLY alone, because binding a specific address such as ::1 makes it irrelevant, and binding "::" with --allow-remote would accept whatever the system default gives.

Other places still need a look. The reported address for IPv6 comes back without brackets, so anything that prints "host:port" from the TcpListener has to add brackets itself. The client's hostForDisplay does that on its side. The simulator's --tcp option parsing probably splits on the last colon and will need to handle "[::1]:0". The test helper now skips its default "--tcp 127.0.0.1:0" when the caller passes --tcp, which fits with tests that pass an IPv6 listen address.

Tests should cover these cases. isLoopbackHost is true for "::1", "[::1]", "127.0.0.1" and "localhost", and false for a global IPv6 literal. openTcpListener on "[::1]" with port 0 returns "::1" and a nonzero port, and a client can connect to it. A non-loopback IPv6 address without allowRemote gives the refusal message. Garbage input gives the new "not an IPv4 or IPv6 address" error.